The enemy ball's spiky crown sits on the wrong part of the sphere. Right now the spikes are a belt of black teeth round the back half, pointing up and down, so from the game's usual camera angles they are barely visible and the enemy reads as a plain red ball with a face. The spikes should instead form a clear star over the top of the ball, with a bright warning-coloured outline so the enemy stands out at a glance from the angles players actually see it from. The mottled red body, eyes, brows and grin should stay as they are.

In make_enemy the paint_sphere callback blends a black "crown" into the mottled red. The angle used is atan2(p.y, -p.x), which is 0 straight behind the ball, and a phase built with fmod gives nine spikes whose reach is compared against |p.z|. A behind factor, a smoothstep on -p.x, fades it all out towards the front. That puts a dark band round the back half reaching up and down in z. If the cameras mostly look at enemies from above, as the request suggests, that band is nearly edge-on and hard to see. Tweaking the spike count or reach would not help, because the pattern lives on the back of the ball and not the top.

I want the pattern centred on the pole instead. The polar angle comes from acos of p.z, clamped to [-1, 1] so small rounding errors cannot push acos outside its domain. The azimuth atan2(p.y, p.x) is scaled so there are eight spike centres on whole numbers. The distance to the nearest whole number, d, goes from 0 on a spike to 0.5 between spikes, and (1 - 2d)² shapes the star's radius from 0.3 between spikes to 0.8 at a tip, giving sharp points rather than a smooth cog. The atan2 seam at ±π falls on a whole multiple of the scaled angle, so d stays continuous across it. At the pole itself atan2 is undefined in theory, but the polar angle there is 0, well inside reach, so the star colour covers it either way. I paint a yellow ring first, with a slightly larger radius, then the black star over it, so only a thin yellow border shows. The behind mask goes, since the star sits on top and does not need it.

The eyes and the grin stay at +x near the equator. With polar around π/2, about 1.57, they lie outside the largest reach of 0.8 plus the ring margin, so the face should stay clear. The header comment needs to describe the star. To check the result I would render the texture and look at it from above: eight spikes, a yellow edge, no black band at the back, and the eyes untouched.